When Darvick is installed under a prefix, with the binary in bin and its files in share/darvick, it looks for its splash picture and other program files beside the executable and does not find them. In a read-only install location, settings can also not be saved. The program should find its installed files, and save settings somewhere writable.

Right now the program folder is simply the executable's directory, via QCoreApplication::applicationDirPath in both main and TFrmNomvar::prepare. That works in a build tree, where startup.jpg sits beside the binary, but not for an installed layout. I want one helper both callers use. It prefers the executable's folder when the splash picture is there, so a build tree or a local copy keeps winning. Otherwise it uses ../share/darvick when that folder exists, normalised lexically with a trailing separator. Failing both, it falls back to the executable's folder. Tests should cover each of those cases, an input with a trailing slash, and a picture beside the binary beating the installed copy.

Settings have a related problem. chooseDataFolder can fall through to programConfig, which may be unwritable once it lives under share. So I'll add a write-folder choice. Any data folder other than programConfig is left alone, and so is programConfig itself if it exists and access() grants W_OK|X_OK. Otherwise I create the individual folder and use it, keeping dataFolder if that's empty or creation fails. Testing this needs an unprivileged child, because root can write anywhere.